Putting scored names in best-first order is done in two separate places. The library sorts a list of scored names one way. The command-line `score` command keeps its own bucket ordering that puts names it cannot score last. On top of that, each scored name carries methods that build its output text, separately from how the CLI writes rows. I want one ordering rule used everywhere: best first, equal scores keeping their input order, unscorable names at the end. I also want one way to turn a scored name into an output row, so the two commands cannot drift apart.

Today `ScoredName` builds its own text. It has `pinyinText`, `surname`, `givenName`, `notesText`, `strokesText`, `gridsText` and `sancaiText`, and `formatLine` and `appendLine` put these together into a tab-separated line. Ordering is split. The library has `sortByScore`, plus a `scoreNames` that scores a list, reports the names it could not score through an out-parameter, and sorts the rest. The CLI `scoreNames` command does its own counting sort instead. It fills 102 buckets indexed by `100 - s`, so a score of -1 (not scored) falls into the last bucket, then lays out the indices in that order. The two commands, `recommendNames` and `scoreNames`, both print through `appendLine`.

So "best first, stable, failures last" is written twice, in two styles, and only one copy is tested at the CLI level. The row text is tied to `ScoredName`. A name's output depends on methods of the struct rather than on the naming data that actually supplies the readings and element names.

I plan to write one `sortBestFirst` that takes any sequence and a key function returning the score. The CLI can then sort its index vector by the stored `int8_t` scores. The library and the tests can sort `ScoredName`s by `n.score`, or raw name strings by `scoreOnly`. The bucket sort in the CLI already expresses the right rule, and since scores are bounded it is probably the right algorithm to keep inside the shared helper rather than a comparison sort. It has to keep equal keys in their input order and put -1 after 0 without special handling at call sites. For output, both commands will build a row from the scored name, reuse a notes buffer across names, and append the line with the naming data in hand. With that, the text accessors and `formatLine` can go. The `scoreNames` library function also becomes redundant, because the caller can sort names by `scoreOnly` and find the failures at the tail. Appending the three-talents key straight into an output buffer also wants `elementName` to return a `string_view` and an append form of the key function. `elementClass` keeps returning `const char*` by taking `.data()`, which works only because the names are literals ending in NUL.

The edge cases are the score bounds and ties. Scores run from -1 to 100. Nothing may land outside the buckets, ties must not reorder, and -1 must sort after 0. In the CLI, `failed` is already counted in the second pass, so its declaration can move down there.

The tests need rework. Where they used the removed accessors, I will derive the surname and given-name characters locally from `surnameCharacters` and the UTF-8 characters of the name. Pinyin will be read from the pinyin column of the row the support code produces. Notes text and whole lines will also come from test support, and the data-source agreement test will compare lines built against each source's own data. `TheOutputLine` goes with `formatLine`; the exact line format probably wants coverage at the row level, which still needs a look.

`TheObviousOrder` should check that `sortBestFirst` gives the same order `sortByScore` did. It should also check that sorting raw names by `scoreOnly` gives 罗大强, 罗山力, 罗一子, 杜梓维, 韩璟舟, with the unscorable 张 last. A dedicated test should pin down stability over many ties: 2000 items with seeded random scores in -1..100, compared index by index against `std::stable_sort` on descending score.